The editor has no help inside the program. There is no manual to open and no way to see the version or licence. Users need a "Hilfe" menu with the manual, which F1 should also open, and an "Über" box. All of it should be in German like the rest of the interface.

The main window builds its menus in createMenus. Every visible string comes from small inline functions in the uitexts header, so menu captions, accelerators and dialog titles live in one place and tests can compare against them. No help menu exists yet, so I'll add the captions there: "&Hilfe", "&Handbuch", "Ü&ber Struktogramm-Editor". I also need the manual window title, the about title, and an aboutText that takes the program version and Qt version as arguments. That keeps the version out of the text function. Umlauts and the em dash go in as escapes except in the about menu caption, which keeps a literal Ü; the escapes probably keep the source encoding from mattering.

The help menu must come after every other menu, so TForm2 gets a createHelpMenu that runs after the output and run controllers. The action shows F1 with a widget-local shortcut, and a separate application-wide key handler opens the manual. That way F1 also works inside dialogs without the shortcut firing twice. A test should check that the manual contains the run library's signatures and that triggering Handbuch1 opens a visible "Handbuch" window.